The conjugation view does not land exactly on the main window: it is placed by client position, so the frame is offset by the title bar and border. The window it returns to is dragged along by client position too, so it drifts. Both should line up frame on frame.

Right now showEvent calls PlacerSurPrincipale, which moves the view to principale->pos(). QWidget::move on a visible, already-framed window sets the client area, so the frame ends up shifted by the decorations. By the time showEvent runs, the native window already exists, so placing it there is too late anyway. moveEvent drags FrmCaller with move(pos()), which has the same mismatch between client and frame.

I'll override setVisible so the view is placed before QDialog::setVisible shows it, and only when it goes from hidden to visible. In Placement I'll add PlacerCadre. It uses QWindow::setFramePosition once the window has a native handle and is visible, and plain move() otherwise, where Qt treats the position as the frame's. CoinCadre reads frameGeometry().topLeft(). PlacerSurPrincipale and CentrerSur switch to these, and moveEvent follows the view's frame corner. A test should check that after showing, the view's frame corner equals the main window's frame corner, and that a visible caller follows a moved view frame for frame.